When the disk fills while the database engine is writing an output file, the user gets a raw engine error with the generic provider number. Other outputs that hit a full disk report a write failure that names the target file. Engine-filled outputs should report a full disk the same way, so users see which file could not be written and why.

Today, when the engine throws during `fill` in writeFile, or during writeRows, the catch block copies the AppError into the result unchanged. The engine's `fail` throws everything as ProviderFailure with the engine's own text, so a full disk reaches the user as an opaque provider error with no file name. The plan is to have `fail` raise AppError 61 (DiskFull) for SQLITE_FULL, and for an IOERR whose system errno is ENOSPC or EDQUOT, carrying the system's reason. The output pipeline then rewords only that number through writeError, using err::PathFileAccess and the displayPath, falling back to hostPath when displayPath is empty. I am not wrapping every engine error this way, because most of them are not file-system refusals.

The header comment for writeFile has to say this, and so do the comments on `fail` and on the write-through notes. A test should check three things. A DiskFull from `fill` ends as Failed with the writeError message that names displayPath. With no displayPath, the message names hostPath. Any other AppError passes through untouched.